The two benchmarks, our limiter path and the LV2 peer, each compute and attach their seconds-per-frame and real-time-factor counters with their own copy of the same code. Their results are meant to compare, so the reporting should come from one place and cannot quietly drift apart.

Right now limiterPath and the peer benchmark each end the same way. They take frames as state.iterations() times kBlock, set a "seconds_per_frame" counter using kIsRate | kInvert, and set a "realtime_x" counter as frames divided by kBenchSampleRate, flagged kIsRate. Only the limiter copy carries the comment about SI prefixes. The shared header already owns the material and kBenchSampleRate precisely so the figures compare, which makes it the natural home for the counter setup too. I'll put an inline helper there that takes the state and the block size in frames. That means including benchmark/benchmark.h in the header and updating its leading comment.

Both call sites pass kBlock, and the counter names and flags have to stay exactly as they are so existing output and any scripts that read it still match. The peer benchmark also needs its deactivate/free cleanup to keep running after the reporting call. A quick run of both benchmarks should confirm that the two counters still appear with the same names and magnitudes.